Today a container file can only be read once it sits whole in memory, because the header check wants the full file and its length up front. A reader that receives a file a piece at a time needs to validate the header on its own. It also needs to know how many bytes it must wait for, and to fail early on lengths that cannot add up below 2 GiB.

Right now HContainer_read takes the complete file and its file_length and does everything in one pass. It checks the 49-byte minimum, parses the jumpers block with file_length minus pos, bounds dict_length by what is left, builds the dictionary, and finally reads the body length and insists that pos plus blen equals file_length. The length failure lives in a private ReadLengthError in the implementation file, so no other code can raise the same message. A streaming reader cannot use any of this until the whole file has arrived.

I'll split the header part into HContainer_readHeader. It does the same checks, but bounded by header_length (everything up to and including the body length) and not by the whole file. HContainer_read then probably just adds the body-length equality on top. The message moves into an exported HContainer_lengthError, so both paths fail the same way. HContainer_headerEnd reports the header's length from a prefix, or -1 while the prefix is still too short to tell. HContainer_prefixNeeds gives the minimum total length needed to read the next field, and the whole file's length once the body length is known. Both must fail as soon as the fields read so far exceed 2 GiB, not wait for more bytes. Tests should feed a file byte by byte, compare the results with the whole-file read, and check that an oversized dict_length or body length fails early.